The upgrade history view's row text code is not laid out the way the project's formatter wants, while the neighbouring source files are being brought into line. It should be re-laid out to match, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

In ZelUpgradeHistoryView::rowText the ternary that picks the release label spans three lines. The condition sits on the declaration line, and the files branch and the HistoryRelease branch are each continued on their own line underneath. The rest of the codebase is moving to a single formatter style with a wider column limit. That style keeps the first arm of a conditional on the declaration line and aligns the second arm under the question mark. The expression still picks localized("HistoryFiles") when record.source is "files", and otherwise localized("HistoryRelease") with record.release filled in.

I'm only changing whitespace, not rewriting the logic with an if/else. That keeps the change purely mechanical and easy to review next to the matching reformatting in the other files. Nothing semantic moves, so no new test is needed. The existing history view tests should still pass, and the formatter's check should report this file as clean.